The non-personal forms screen still classifies verbs with its own verbal-layer helpers: the sum, volo and deponent checks and the name-by-name group chain. The grammar in `morph` now classifies verbs itself, which leaves two sources of truth that can disagree about which group a verb belongs to and which forms it lacks. The screen and its explanations should rely on the grammar's classification of the verb read from the boxes. That keeps the defective-form warnings and the disabled options consistent with what the grammar actually builds.

Today the screen code includes `core/verbal/verb_groups.hpp` and calls the unqualified helpers `isSumVerb` and `isVoloFamily` in four places. It uses them to decide whether to explain that a verb is defective in gerund, gerundive and supine. It also uses them to explain missing future forms. In `fourthPartRead` it uses them to disable Gerundio, Gerundivo, Supino and Futuro. `input()` builds a `NonPersonalInput` from the seven text boxes only. The non-personal logic then works out the verb's group again from the first principal part by string comparison.

The cause is duplication: the verbal layer carries its own copy of verb classification. Meanwhile `morph` now offers `isSumVerb`, `isVoloFamily` and `isDeponent`, along with a `morph::VerbGroup` on the verb. The companion change to `verbGroup` switches on `in.verb.group` instead of checking names, so the input has to carry the verb. I could reconstruct the verb inside `verbGroup` from the strings, but the boxes object already holds the parsed verb. Passing `boxes_.verb()` as the eighth member of the input avoids parsing twice. It also keeps the screen and the grammar looking at the same verb. For the predicates I simply qualify the calls with `morph::` and drop the verb_groups include. `morph/verb.hpp` is already included, so the behaviour stays the same as long as the morph predicates agree with the old ones.

There are edge cases to watch. In `verbGroup`, Absum and Praesum must still become their own groups only for participles. A Regular, Deponent or Semideponent verb is still treated as Regular only when its first part ends in "o" or "or". The old `EDID-` perfect-stem special case goes away, so that needs a look. The remaining `endsWith(f, "sum")` and `endsWith(f, "m")` checks stay string-based.

Tests should confirm a few things. Nolo, Volo and sum compounds should still disable the gerund, gerundive, supine and future options and show the explanations. `input()` should carry a verb whose group matches the first part. Every non-personal form the grammar builds should still be found in the dictionary index under the verb's headword.